When the application lags behind during an edge or corner resize, the window overshoots. Dragging the top or left edge moves the window, and queued drag events then push it past where the pointer let go. The resize should end exactly where the pointer was released, even when the application is slow.

In FrameResizeBorder::mouseDrag I compute the delta as the event's screen position minus the mouse-down screen position. While the top or left edge is dragged, the window and this component move. Events that queue up while that happens carry positions relative to where the window was. The framework then turns them into screen positions using where the window is now, so each late event is offset by the moves not yet caught up with, and the bounds go too far. Instead of correcting event positions by tracking the window's moves myself, I read the pointer's current screen position from e.source, rounded to int. That value is independent of the window's position, and the mouse-down screen position stays the reference. Bottom and right drags don't move the window, so they behave the same either way.

A test should stop the process with SIGSTOP, drag on top, left, top-left and bottom-right, then send SIGCONT. All events then arrive in one queue, and the test checks that the geometry settles exactly at the expected change. The application probably also needs its own X11 event pump, created after the window and destroyed before it at shutdown.